Verifying a signed message today checks the signature and, when asked, that the signer's certificate chains to a trust anchor as of now. There is no way to check whether a certificate in that chain has been revoked, no way to validate archived mail as of an earlier time, and a signer whose certificate is not meant for mail is reported only as untrusted. Callers need revocation checking from CRLs they supply or find in the key store or message. That checking should optionally go online, and should be possible as of a chosen time or the signing time. Failures need distinct reasons, and the signer's e-mail addresses should be reported.

The public header for the IDUP provider defines two verification bits, KIVO_VERIFY_SIGNATURE and KIVO_VERIFY_CHAIN. The information block carries the trust anchors in and reports the reason, the signer's subject and DER certificate, the digest and the signing time out. Chain checking runs X509_verify_cert with the "smime_sign" defaults. It maps expiry to KIVO_R_CERTIFICATE_EXPIRED, memory failure to KIVO_R_NO_MEMORY and everything else to KIVO_R_SIGNER_NOT_TRUSTED. That means a key-usage mismatch looks the same as an untrusted root, and nothing about revocation is ever looked at. The key store reader also drops CRL bags outright.

The header is the contract, so the new behaviour has to appear there first. I add three reason codes after KIVO_R_INTERNAL, numbered 21 to 23 so existing values keep their meaning. The first is for a revoked certificate. The second is for revocation that was asked for but could not be decided. The third is for a signer certificate whose key usage or extended key usage does not permit mail signing. Splitting the third out of "not trusted" is the point: a caller can tell a wrong certificate from an unknown issuer. I add three flag bits. One is for offline revocation and one for online fetching. The online fetch is opt-in because it tells a responder whose mail is being read. The last is for the chain model at signing time. All three only make sense together with KIVO_VERIFY_CHAIN, and the comment says so.

The information struct gets two inputs and two outputs. The inputs are crls, CRLs in PEM or DER, one or several, and validation_time, where 0 means now. The outputs are signer_emails, one address per line with subjectAltName rfc822Name entries before the subject's emailAddress, and revocation_time for the revoked case. I append these fields after signing_time rather than interleaving them, so the existing members keep their offsets. The provider allocates the struct itself in createPiduInfo, and callers that fill it field by field are unaffected. releasePiduInfo must free signer_emails, but not crls, since crls is the caller's input just like trust_anchors. The reason-text table needs entries for the new codes. The key store must keep CRLs from crlBag safebags and PEM blocks, because revocation draws from the message, the key store and the caller. Extracting signing-time conversion into a shared secondsSince1970 lets revocation_time use the same conversion.

Edge cases follow from the wording. The trust anchor itself needs no CRL. Delta CRLs are ignored. A signature with no signing time falls back to validation_time under the signing-time flag. A message without CRLs leaves a note on the OpenSSL error queue that has to be cleared. Without a current CRL or an OCSP answer, the result is KIVO_R_REVOCATION_UNKNOWN, not a pass.

Tests should pin these down:
- A chain with a CRL listing the signer gives KIVO_R_CERTIFICATE_REVOKED and the right revocation_time.
- A missing or stale CRL gives KIVO_R_REVOCATION_UNKNOWN.
- A CRL loaded only from the key store is honoured.
- A signer with keyUsage lacking digitalSignature and nonRepudiation gives KIVO_R_SIGNER_NOT_PERMITTED.
- validation_time and signing-time mode accept a certificate that has since expired.
- signer_emails lists the addresses in the stated order.
- No network access happens unless KIVO_VERIFY_ONLINE is set.